The session-level pieces are scattered across unrelated modules today. The connection object `TFDB` sits under `db`, the lookup caches and the current-user record sit under `refdata` and `access`, and the demo-data generator is buried under `db/demo`. Widgets such as report previews and act windows are mixed in with non-UI code. This makes the dependency picture hard to follow. The wanted outcome is a layout where the session, demo data and UI-only code each live in their own place with matching namespaces. Every caller, including the weighing-act printing test, has to keep building and passing against that layout.

This test prints the weighing act from a scratch demo database with each default template. Today it gets its pieces from the old places. It includes `TestDatabase.h` by a bare name, the connection from `db/TFDB.h`, and the demo generator from `db/demo`. It loads carriers through `refdata::LoadCarrierCach`, and the preview from `reports/engine/ReportPreview.h`. In the fixture, `db::DemoOptions` is filled with 400 acts, 2 months, no photos and the scratch templates dir. `db::installDemoCodes` and `db::createDemoData` then run, and the connection is a `db::TFDB`. Once the project moves these into a session module, a demo module and `ui` subfolders, none of those names resolve anymore.

I am not adding wrappers or forwarding headers under the old paths. The other callers, such as the select-box test, the caches test, the register benchmark and the CLI demo command, all switch straight to `session::TFDB`, `session::Load*Cach`, `demo::DemoOptions`/`demo::createDemoData`, `support/TestDatabase.h` and `refdata/ui/...`. A shim would just keep the tangle alive. So here I switch the include paths to `support/`, `session/`, `demo/` and `reports/engine/ui/`. I change the fixture's static `fdb` type to `session::TFDB`, and rename the demo and cache calls to their new namespaces. `refdata/Spravochnik.h`, `acts/PrintMeasureAkt.h`, the talons headers and `reports/TemplateStore.h` keep their paths.

The test also needs `acts/ui/ShowMeasureAkt.h` now. Probably some declaration it uses lived in an act header that no longer pulls the UI header in transitively. I still need to check which symbol that is. The demo options and the `.templates` count the demo run returns must stay as they are, so the test keeps checking the same behaviour. It still asserts that the PDF holds the act's values, that the QR code reads back to the act, and the three finishes. Only the build wiring and naming move.